Two test helpers, meshArea and nearestFacetPlaneDistance, each compute a triangle's edge cross product in double with their own copied loop. I want that calculation in one place in the shared mesh fixture, so both use the same code and later tests can reuse it instead of copying it a third time.

Both helpers loop over meshfixture::facetCorners and build two edge vectors from the first corner, promoting each float to double before subtracting. They then write out the same three cross-product terms. meshArea takes half the length as the triangle's area. nearestFacetPlaneDistance divides the plane offset n·p0 by that length. The two copies differ only in variable names. The fixture header already holds inline helpers like facetCorners and longestTriangleEdge, so it is the natural home for an inline function that takes one facet's corner vector and returns a std::array<double, 3>.

I keep the subtraction order and the double promotion exactly as they are, so both callers give bit-identical results. I return the raw cross product, not its length or a normal. Area needs the length halved, and the plane-distance test needs the unnormalised vector, so only the raw vector serves both. Degenerate facets behave as before: the area helper adds zero, and the distance helper still divides by a zero length. The existing area and distance assertions should pass unchanged.